Several ICMS item editor tests switch pages by calling SetActivePage directly. The tab is never clicked and focus never moves, so the field being left does not run its exit the way it does for a user. The tests should change pages the way a user does, so that exit-time validation is actually exercised.

In the Fundersul tests, and in the CST and exception-CST tests, the page changes through `editor.PageControl1->SetActivePage(...)`. That bypasses the tab bar. No focus change happens, so any OnExit logic on the field left behind never fires. One fixture already has a protected `PickTab` helper that does it properly. It counts the visible tabs before the page, asserts the page's tab is visible, gives the page control focus, sets the QTabBar's current index, and asserts the active page matches.

I'm moving `PickTab` into the shared `IcmsForms` base, next to `Type`, so every ICMS test can use it. The QTabBar include moves with it, and I'm dropping the duplicate include of U_Grupo_Icms_Item.h. Here I replace both SetActivePage calls with `PickTab`. In the CST test, the forced `SetEnabled(true)` also has to go. The Simples Nacional field is then unlocked the way a user does it, by focusing `ckbPossuiExcecaoSimplesNacional` and pressing space. The assertions that the field's value and focus stay the same should keep holding once the tab is really clicked.